When playing an internet radio URL, the stream can run for days, but a single song's byte positions only fit in 32 bits. Past that size, playback should come to a clean end that is reported as a truncation, rather than running into positions that no longer fit.

Today UrlSource::Read fills the caller's buffer from audio_ and reconnects as needed, with no limit on how many bytes it hands out over the source's life. A radio stream never ends, so the running total eventually passes what 32-bit song positions can hold. To prevent that, I keep a running count, handed_out_, that grows by the bytes each Read returns. Each request gets clamped to whatever room is left below kMaxSongBytes, which I include from stream_source.h. Once no room is left, Read returns 0 bytes, which callers already treat as the end. I clamp the request size instead of checking after the copy. That way a single large read can never step over the limit.

The zero-room case needs care. No room left while ended_ is still false means the cap ended the song, not the server. So I set truncated_ there and expose it through a truncated() override. Callers probably need a look to make sure they report it. A test should pin down three things. The total stays at exactly kMaxSongBytes. The read after that returns 0 with truncated() true. A stream that ends on its own leaves truncated() false.